The "Crea Archivi Parole Troncate" menu command runs its job with no parameter dialog. The user never sees or confirms the across and down archive folders and cannot choose the maximum schema length, because that value only lives in a hidden string. The command should show the truncated-words parameter dialog first, like the other archive commands do, and proceed only if the user accepts it.

Right now TFrm1P4 keeps eMaxScheLXL_ as a plain std::string. SetEMaxScheLXL formats the value with "%02d" into that member, and EMaxScheLXLText reads it back, so no widget ever shows the value. MICreaArcParTroncClick ticks the DirArch boxes, logs the activity and goes straight into the Plain/Truncated checks. A comment there says TDlg2P4 comes later with the job's engine. Now that the dialog is ready, I want its EMaxScheLXL combo box to be the single source of truth and the member to go away. Keeping both would let them drift apart.

The accessors go through Dlg2P4() and handle a null result. The setter then does nothing, and the getter returns an empty string. This protects callers that run before the dialog is created or in contexts where it doesn't exist. The click handler sets the caption and the Label1/Label2 folder captions, then ends the job when exec() is not Accepted. Elsewhere the dialog has to be created with the other windows, returned from StartDataForm for prog 22, and hooked so its close box unticks "Dati Iniz.". The screenshot test should capture dlg2p4. It should also set the dialog's Label1 and Label2 captions to the across and down archive folders.